The C++ sources no longer match the project's formatting settings. Several one-line function bodies and long wrapped expressions are laid out differently from what the formatter now produces, so a format check or a fresh formatter run rewrites these files. The accessibility wrapper for the text view needs to be brought in line too, so that running the formatter leaves it unchanged.

In the text view accessibility file, three accessors are written as one-line definitions: View(), selectionCount() and characterCount(). The formatter, as currently configured, probably no longer allows short function bodies on a single line, which would explain why it wants each of them split into a signature line, a body line and a closing brace. The same pattern shows up across the tree. The text view, the hex-edit helpers and the tests all have single-line functions and long expressions that are wrapped differently from the formatter's output. So the cause is the configuration and the fix is a plain reformat. Hand-picking a style per file would just drift again.

Here I only change whitespace and line breaks. Each body stays the same, including the static_cast of widget() to TextView* and the ternary returning 1 or 0 depending on HasSelection(). Other files get the same treatment. The text view also gains a WidthForColumns helper that sizeHint now uses, but that is a separate refactor in another file, not something this one needs. No behaviour changes here, so no new test applies. The existing accessibility tests should still pass, and the formatter's check mode should report this file as clean.